Every request the console sends to its agent costs more than it should. Each call with a time limit sets up its own timer and its own wait on two things. Each reply then hops to another thread before the caller wakes. Under many concurrent calls, that overhead shows up in both latency and thread churn. I want calls to be cheaper, with the same visible behaviour as now. A time-out still reports "agent timed out (Ns)". A very large limit still means no limit. A call still ends exactly once, by its reply, by the link dropping, or by its deadline. The pending-call count must stay correct throughout.

Today `console_request` builds a `CallSlot` that holds a one-element `concurrent_channel`, bound to the caller's executor. If `secs` fits within the steady clock's range, it creates an `asio::steady_timer` for that call. It then races the channel receive against the timer with a `parallel_group`. When the timer wins, it takes `console_link` again, calls `try_receive` on the channel in case a reply slipped in, and otherwise erases the pending entry and recounts. `deliver_reply` does its `try_send` while still holding the link lock, and the channel then resumes the waiting coroutine by posting it to its executor.

So each call with a time limit pays for its own timer, a parallel group and a channel. Every reply crosses threads, even when the reader that got the frame is already running on the caller's executor. On a time-out the call also takes the lock a second time. None of this work grows with anything useful, and the link's writer has the same kind of per-frame channel hand-off.

I plan to replace the channel with a small one-shot slot guarded by a mutex, where the first of reply, drop or time-out wins. It stores the waiter's handler behind a type-erased `Waiter`. On completion it either dispatches the handler, when running at once is allowed, or posts it. A channel offers no such choice, which is the reason not to keep it. Deadlines move into `ConsoleClient` as a multimap ordered by time, and each `PendingCall` keeps an iterator into that multimap. One timer per link serves all the calls on it. I record the last wake time asked for in `wake_asked`, and call `wake_at` only when a new call is due earlier than that, so most calls never touch the timer. `expire_due_calls` pulls the due senders out under the lock, recounts, sets `wake_asked` to the next deadline, and fires `time_out` outside the lock.

There are several edge cases. A reply can complete the slot before the coroutine waits, so the slot keeps an `early` reply. Resuming from that early reply must post, because dispatching would resume the coroutine inside its own initiation. Any completion made while `console_link` is held must post too, because the resumed call might take the lock. That is why `drop` passes false, since a sender can be destroyed under the lock, for example when `mark_down_locked` drops the pending map. `deliver_reply` therefore moves the sender out and completes it after the lock is released. Deadline entries whose call is already gone get skipped and erased. `forget_call` must erase the call's deadline as well. Marking the link down clears both `deadlines` and `wake_asked`. Calls without a limit store `deadlines.end()` in their entry. The check against a stale link stays in place for the expiry path as well.

Other pieces change along with this. The header gains `PendingCall`, `CallDeadlines`, `wake_asked`, `LinkHandle::wake_at` and `CallSender::time_out`, and `expire_due_calls` is declared for the link. The link itself gets a deadline timer on its strand that calls `expire_due_calls` and re-arms itself. Its writer queue becomes an outbox that frames are dispatched into. I still need to check how the strand-side timer re-arms when it fires.

Tests should pin down several behaviours. A call with a short limit fails with the exact time-out text, and the pending count drops with it. A reply that arrives before the deadline wins, and a later expiry then does nothing. When a reply and an expiry race, the caller sees only one outcome. A later call with an earlier deadline re-arms the timer, while a call due later does not. A huge `secs` never times out. Marking the link down drops every waiting call as dropped and leaves no deadlines behind. A reply that is delivered before the caller suspends is still received.